The 32 host-visible parameter names, in host order, are written out twice in the test code: once in the shared hosting test helper header and once in the host-parameter unit tests. If one copy is edited and the other is not, the tests stop agreeing on what the host should see. There should be one list that every test uses.

Right now the hosting helper header defines an inline `hostNames[32]` in `tavrik::hosting`, and the host-parameter test file defines its own `hostNames[32]` in an anonymous namespace. The two arrays are identical, running from "Signal Path" to "Output Gain". The hosted plug-in tests and the LV2 hosting test index or iterate the header's copy, and the unit tests use the local one. Nothing keeps the two copies in step. I'll move the list into its own small header in `tavrik::testing`. The hosting helper can't be that shared place, because it pulls in the hosting routines, which the processor unit tests have no need for.

Each consumer then includes `HostParameterNames.h` and adds a `using tavrik::testing::hostParameterNames;`. Every use of `hostNames` becomes the new name. That includes the range-for in the LV2 test, which only keeps working if the shared array still has a known size. The tests themselves stay as they are: they check `getParameterName`, `getName`, `paramID` with spaces removed, and table order against one list. It should be a constexpr or inline array so that including it from several test translation units gives no duplicate-definition errors.